Reading JSON text with very deep nesting of arrays or objects can build a value so deep that the recursive walks over it (copies, comparisons, writing it back out) exhaust the stack and crash. The reader should refuse nesting beyond a fixed, generous limit with its ordinary decode error, saying where in the text it stopped, and do so before any value is built.

Today parseJSON hands the text straight to JSON::parse and only maps its parse_error to JSONDecodeError, so any nesting depth the parser takes turns into a value. I could try to limit depth during parsing with a callback, but the value would still be partly built and some walk could still recurse through it. Instead I'll add a single non-recursive pre-pass over the text that counts open brackets and throws JSONDecodeError with the byte position once depth goes over maximumJSONDepth. That constant goes in the header so tests and callers can refer to it, and the parseJSON comment should mention the new refusal.

The scan has to follow strings. Brackets inside a string are text, whether the string is a value or a key. Inside a string a backslash skips the next byte, so \" keeps the string open and \\" closes it. A \uXXXX escape holds no quote or backslash, so skipping one byte is enough. Closers when depth is already zero are left for the parser to reject. On any prefix the parser would accept, this count matches the parser's depth. Tests should check nesting exactly at the limit and one over for arrays, objects and mixed nesting, including a deep member followed by another key. They should also cover many shallow siblings, brackets in string values and keys, each escape case, a full round trip at the limit, and the wording of the error.